Many DSP unit tests assert the exact text_form output of types, for example "WaveSet { shapes: 4 }" or "CycleCurve { a: 0.1, ... }". These are debug renderings, not behaviour. Because they pin exact float formatting and field order, they make the tests brittle. The suites should check only the real DSP behaviour and drop the checks of printed representations.

In this file, three tests end with a text_form check. SetAndContains checks the WaveSet rendering after its set/contains checks. DefaultsAndBlep checks the WaveSetSpec rendering after comparing blep results. MiddleFall checks the CycleCurve rendering after its value checks. In each case the real assertions come first and the string check is tacked on at the end. The strings lock in field names, field order and exact float formatting such as "0.3". Any change to how a type prints would break the test even though the DSP output stays the same.

I will delete only those three EXPECT_EQ lines and leave the surrounding assertions as they are. SetAndContains will still check that Tri is absent after set(0, false). DefaultsAndBlep will still compare spec.blep with shapes.blep using the width. MiddleFall will still check both curve values. The same cleanup applies across the other DSP test files. There, whole text-form tests go, such as Phasor, Rng, Clock, the Svf and envelope forms, and the FilterType names. In the plugin tests, hard-coded literals like the state size of 650 and the parameter ids give way to named constants. I should check that nothing else in this file still needs text_form or its include.